Two test files each carry their own private copy of the same routine. The routine loads a sample price file from the samples directory and keeps only its first N bars, followed by one empty trailing bar. The optimiser tests hard-code USD_JPY.txt and the strategy-builder tests hard-code EUR_JPY.txt, but otherwise the copies are identical. We want one shared test helper that takes the sample file, the product name and the bar count. That way the copies cannot drift apart, and new tests can pick up a real price stretch without pasting the loader yet again.

Right now the optimiser test file defines samplePrefix(int bars). It builds a full ProductRegistry, calls loadPriceFile on VARKEL_SAMPLES_DIR plus "/USD_JPY.txt" under the file-level name, and copies the first bars entries into a fresh registry. It then appends one default-constructed bar with emplace_back. The strategy-builder tests have sample(productName, bars), which does the same thing but reads EUR_JPY.txt. The only differences between the two are the file and the product name, so I am moving the logic into a shared support header, sample_history.h, as test::samplePrefix(file, productName, bars).

I am putting the file name and the product name in the signature rather than deriving one from the other. The product names carry a slash ("EUR/JPY"), while the files use an underscore. Mapping between the two would only hide a convention that the tests can simply spell out. The trailing empty bar has to stay exactly as it is, because the optimiser and builder code probably expect that last open slot. The helper also still assumes the sample file holds at least bars entries; the callers ask for 200, 300, 400 or 600.

Every call site changes to the new form: histories(), the thread-count test and the cancellation test in the optimiser file, and the three StrategyBuilder tests. Each test file includes the support header, and the strategy-builder tests no longer need data/price_file.h directly. No new test is needed, because the existing equivalence, determinism and build tests already exercise the helper. They should pass unchanged, which is the evidence that the shared version behaves the same as both copies.